When playback jumps back to an earlier frame, a clip that a script created at a timeline depth, such as -100, survives the rebuild even though the timeline owns that depth. Only clips at script-owned depths should be kept. Script clips placed among the timeline's depths should be removed like timeline clips are.

Right now, rebuildTo treats a child as script-owned and carries it over in two cases. One is when its placedAt is negative, meaning a script made it or moved it off the timeline. The other is when its depth is at or above kScriptDepthBase. Either way, the child is kept if it has a clip or text field and nothing rebuilt sits at that depth. Because of the placedAt check, a createEmptyMovieClip call at depth -100 survives a backward goto. It should be cleared like any other occupant of a timeline depth. Depth alone should decide this, and placedAt should not matter.

The fix is to drop the placedAt test and keep the depth comparison and the duplicate-depth guard as they are. Code elsewhere that relies on placedAt probably still needs a look. The test should have frame 2 create "low" at -100 and "high" at 5, and frame 3 go back to frame 1. It should then trace "undefined" for low and "_level0.high" for high.